Text inside the game is held as UTF-8, while player names, the user file, fonts and typed input all belong to the game's double-byte Chinese code page. Chinese names do not round-trip or fit the 20-byte field reliably. Text should be code-page bytes throughout.

The platform string tests check two things in one case. The first is `TruncateUtf8`, which cuts a UTF-8 name at a byte limit without splitting a multi-byte character. The second is `InStrNoCase`, a case-insensitive find that returns 1 for a match at the start and 0 when nothing matches. Once names and other game text are kept in the code page, a UTF-8-aware cut stops describing how names are bounded. Fitting a name into its field then becomes a matter of code-page byte length, where a Chinese character is two bytes and `AnsiByteLen` counts it that way. The user-data tests will cover the whole-character cut at byte 20 in those terms.

So I drop the UTF-8 truncation expectations here. I still need to check whether anything else calls `TruncateUtf8` before removing the helper itself. I do not want to rewrite this test for code-page bytes here, because the name rule belongs with the user data. The `InStrNoCase` expectations stay exactly as they are, under a name that says what the case now checks: finding text with letter case ignored.